In the new model wizard, every std::string shown in a control goes through a file-local helper called W that turns UTF-8 into wxString. A one-letter name says nothing about what it does. Readers of the unit choices, the general-page texts, the pile and soil labels and the warning boxes cannot tell from the call sites that a UTF-8 decode happens. Short, generic file-local names can also clash with similar helpers elsewhere. The helper should have a name that states the conversion. What the wizard shows should stay exactly the same.

The helper sits in the anonymous namespace at the top of the wizard source and does one thing: it returns wxString::FromUTF8(s). It is used throughout the wizard. BuildTitles uses it for the dimension names and unit labels in the unit choices. BuildGeneral uses it for the curve types. ShowGeneralValues uses it for the five edit values and the tolerance and initial-loads labels. It also appears in ShowPileSoilLabels for the non-markup labels, in ShowPileSoilValues, in Warn for the message box text, and in ReadPage when the general-page labels are refreshed after a units change. So every string that comes from the data-side helpers (UnitsPropGridUtils, WizardGeneralPage, the pile texts) reaches the screen through W.

The name carries no meaning. The call sites read as W(t.tolerance) or W(text). Nothing says that the strings are UTF-8, or that the choice of decoding matters. It does matter: some unit labels probably carry characters outside ASCII, and a plain wxString construction from std::string would decode with the current locale instead. A one-letter name in an anonymous namespace is also the kind of identifier that can collide if sources are ever compiled together. In the same spirit, the section tab's string table gets a name more specific than kStrings.

I rename the helper to Utf8 and keep it where it is. One option is to drop the helper and write wxString::FromUTF8 at each call site. That is explicit, but it makes lines like the ChangeValue calls in ShowGeneralValues noticeably longer for no gain. Another option is to move the helper to a shared header so other dialogs can use it. That would need a look at whether such a utility already exists in the project, and it widens the change beyond this file. A descriptive local name fixes the readability problem without touching anything else.

Behaviour must not move. The body stays a call to wxString::FromUTF8, and the function still takes a const std::string reference. Every call site changes only the name, so the argument expressions and the calls they feed are untouched, including SetLabel, ChangeValue, Append and wxMessageBox. The CMarkupLabel branch in ShowPileSoilLabels passes text straight to SetMarkup without the helper, and I leave it alone. The wxString::Format("unit%d", dim) call for the choice names and the literal caption "New Model Wizard" never went through W, so they stay as they are.

Nothing outside this file refers to the helper, because it is file-local, so no header or other source needs editing for the rename. I do have to catch every use, because a missed W would no longer compile once the old name is gone. That makes the compiler the check for completeness. The uses are in BuildTitles, BuildGeneral, ShowGeneralValues, ShowPileSoilLabels, ShowPileSoilValues, Warn and ReadPage.

No new test is needed for a pure rename. The existing wizard tests should keep passing unchanged. Those cover the unit choices, the general values and the pile and soil labels, and the data-side helpers underneath are untouched. If a test does not already pin it down, one worth having would set a unit whose label has a non-ASCII character and check that the wizard's choice shows it intact. That would guard the UTF-8 decoding that the new name now advertises.